When a run is cut short, its leftover backups should still be recognised as its own. Today a backup made as a second name of a form is trusted only through a record written at link time, so some of the run's own backups are reported as foreign.

In the link path of OsFileSystem, before linkat, I record the new name as the run's own along with the form's ContentIdentity, but only when LockOf(to) is set and the lstat result is a regular file. A form that is a link inside the folders gets a second name of the file it leads to, yet lstat describes the link, so S_ISREG fails and nothing is recorded. Probably some backups also slip past the lock check. FindLeftovers then calls such backups foreign. The record also ties ownership to the content the form had at link time.

Rather than widen the recording, I stop recording the second name here. FindLeftovers decides instead, when the form exists. It looks up the form's recorded temporary file, "xx_" plus the form. The backup is the run's if the form now matches one of the recorded identities, meaning the swap happened, or if the backup and the form are the same file, meaning it has not happened yet. The comment in the link code has to say this. Tests should cover a backup left after the swap, one left before it, a form reached through a link, and a backup of another content with no matching record, which must stay foreign.